The Frame Delay prompt quietly accepts nonsense. Typing "soon" stores "Frame1=soon" because text without a number counts as 30, which is in range. An out-of-range value like 300 is dropped without a word. Typing " 60 " keeps the blanks. The prompt should accept only a whole number from 10 to 255, dropping blanks around it. Anything else should leave the frame unchanged and warn "The delay must be a whole number from 10 to 255." Separately, the frame pointer should stay over the current frame and show its line after frames are dragged, duplicated, deleted or cleared.

Today Delay1Click splits the item text at the equals sign and offers the old value in askInput. It then computes toIntOr(answer, 30) and writes name + '=' + answer whenever that integer lies in 10..255. The fallback of 30 is the root of the odd behaviour: "soon" has no integer, becomes 30, passes the range check, and the raw word lands in the list. A value outside the range, such as "300" or "9", is silently ignored, so the user cannot tell their input was refused. An unchanged answer is also "applied", which is harmless but indistinct from a real edit.

I want a strict check in place of the fallback. Something like wholeNumberIn(answer, 10, 255) should accept only digits, with surrounding blanks allowed. That rules out "12.5", "abc", the empty string, and both "-20" and "+20". On success I store answer.trimmed(), so "050" stays "050", as the existing case expects, and " 60 " becomes "60". On failure the item stays as it was, and a warning goes through the warning hook with the exact sentence "The delay must be a whole number from 10 to 255." I compare the answer with the offered value first and treat equality as "nothing to say". A cancelled box probably returns the initial text, and silently re-accepting the same value is correct either way. Simply clamping or keeping the old lenient parse would still store junk or stay silent, so a refusal with a message is the right behaviour.

The pointer problem is similar in spirit: state drifts without feedback. ClearFrames only moves FramePointer to 40,80 and leaves its old text. ArrangeFrames repositions every picture but never touches the pointer, so after a drag, duplicate or delete it can sit over the wrong frame. I'll add one place that re-syncs it. If List has a current row, it reuses ListClick, which already places and labels the pointer. Otherwise it clears the text, shrinks the width to zero and moves the pointer to 40,80. ArrangeFrames and ClearFrames both call it, so every path that lays out the strip also updates the pointer.

Edge cases for the delay: blanks only on one side, leading zeros, the exact bounds 10 and 255, and the initial text coming back unchanged. For the pointer: deleting the current frame together with the one before it, so the current row shifts, and clearing everything with New.

In the tests, the delay cases need a clear of warnings_ before each answer and a SCOPED_TRACE in place of the per-expectation streaming. They also need a check that a warning appears exactly when the trimmed answer differs from what ends up after "Frame1=". Because "soon" no longer sticks, the later check that existing frames keep their delay after a default-delay change must expect "Frame1=60". The fixtures probably need a warning hook wired up where they lack one, and SetLoops likely wants the same whole-number treatment elsewhere.

A new pointer test should add four frames, then drag, duplicate, delete two selected lines and trigger New2. After each step, a helper should check three things: the pointer text equals the current line; its x centres it over FrameImage(current), which itself sits at current * (FrameWidth + 5); and its y is 80. With no current row, the helper expects empty text at 40,80.